The euro-zone window and the franc/euro window cannot take an amount from the clipboard. A user who copies a figure from elsewhere has to retype it digit by digit. Pasting an amount into the selected amount row should work, and refused or garbled clipboard text should leave everything as it was.

In EuroZoneModel, text today enters a row only key by key, through BeginEntry and the typing path. Rows 1 and 2 hold amounts: row 2 is euros, and row 1 is in the currency chosen at currencyIndex_. Row 0 is the currency picker, so a paste there must be refused. A pasted string still needs reading with that row's decimal marks: kEuroMarks for row 2, and the marks of the EuroZoneCurrencies entry for row 1. I will hand that reading to the shared amounts::ReadPastedAmount, which FrancEuroModel will use too, rather than feeding the clipboard text through the digit keys one character at a time. That way both models accept and refuse the same text.

PasteAmount returns false and changes nothing on a refusal. Without a running entry it begins one, as a first digit would. A running entry gets its text replaced and keeps its snapshot, so RestoreSnapshot still undoes the paste. The form checks Ctrl+V and Ctrl+C before the typing keys, and hands only a paste to the model. Tests should pin down that row 0 refuses, that each row uses its own marks, and that a paste read back reads as itself.